The server's commands for giving a branch its first operator and for setting the server's own credentials accept names and passwords that can never be used to sign in. A password typed on Windows arrives with a trailing carriage return, which ends up in the stored hash, so the operator cannot log in with what he typed. Names or passwords holding control characters, characters the login refuses, a colon in the server user name, or more characters than the sign-in allows are saved without a word. Such input should be refused with a clear reason and a failed exit.

Today `addOperator` trims the company and the name, refuses either when empty, and refuses an empty password; nothing else is checked. The caller in main reads the password with a bare `std::getline`, and the `--set-credentials` path does the same, checking only for an empty password and not looking at `authUser` at all. So a line ending "\r\n" keeps its "\r", `hashPassword` hashes it, and the sign-in, which sends the password without it, never matches. Likewise a name with "1", "=", "," or "+", or a password with "=" or ",", is stored although the login refuses those characters, and a server user name with ":" would break the user part of a request's Authorization header.

I want one place that reads the password line and drops a single trailing "\r", and I deliberately do not trim the line: spaces may be part of a password, and the test should use "pw 3" to prove a space survives. Both commands then share this reader, which is also why the "\r\n"-only input for `--set-credentials` must still be refused as an empty password.

For validation I add `nameRefusal` and `passwordRefusal`, each taking a flag for operator versus server-user rules, returning an empty string when fine and a reason otherwise. That keeps `addOperator` throwing `OperatorRefused` with the reason, while main prefixes "--set-credentials: " and throws its runtime error; a shared exception type would force main to catch something foreign. Length is counted in UTF-8 characters, not bytes, by skipping continuation bytes, because names here are Chinese and a byte limit would cut them far too short. The limits are `kMaxNameChars` and `kMaxPasswordChars`, which the tests expect to read as 32 and 128. The control check covers C0, DEL, and C1 in its UTF-8 form "\xC2\x80" to "\xC2\x9F"; a 0xC2 lead byte followed by anything up to 0x9F counts.

The order of checks matters for the messages: empty first, then control characters, then length, then the characters the login refuses, so a tab in a name is reported as a control character. The company check stays separate with its own message.

Tests should pin each refusal by its message: a tab in the name, 33 characters, a "1" in the name, 129-byte and "=" passwords, and for `--set-credentials` a ":" and a DEL in the user and a bare "\r\n". They should also show that a "\r\n"-terminated password lets the operator sign in, and that the saved server hash verifies for "s3cret" but not "s3cret\r".